The demo's gate level has no way to reach the attunement selection. The hero now learns attunements at the gate, and each attunement has a description, but nothing on the map lets the player pick which one is active. The demo needs a clickable spot on the gate level that opens that selection, so the attunement feature can be tried from the demo data alone.

Today add_gate_events builds the signpost this way. A map text is registered and a rectangular sector is added. Then an event shows the text through k_act_game_text when its condition holds. Last comes the north-west sector that leads to the yard. Elsewhere the greeting script brana.txt now grants attunements 175, 179 and 180, and descriptions are written under data/attunements/eng. A place to open the selection is the missing piece. I copy the signpost's pattern instead of adding new event machinery. A "shrine" map text ends in ^select_attunement and uses the same centering and ^gl_a styling as the greeting script, in a window of its own size. It gets its own rect sector in the south-west, 110–190 by 600–680, with the same value 4 the other rect sectors pass. An event opens the text when the player clicks in that sector.

For the trigger I use k_cond_lmb_in_sector rather than the player-in-sector condition the signpost has. Walking past should not keep pulling up a selection window. I should make sure the rectangle does not overlap the sign sector or the yard exit at 0–130 by 0–120. A test should pin down that the level holds a "shrine" event tied to the new sector with the click condition, and that it names the "shrine" text. The header comment also needs to mention the shrine.